The cross-format test checks that forsterite and monazite give the same report whichever format they are read from: the native input, the Morvek listing, the CIF files and the ICSD exports. Today it compares only the distance and bond valence sum part. Reports now also carry a valence summary whenever the structure has oxidation states, and nothing checks that the CIF and ICSD forms give the same summary as the native input. The test should confirm that the native report has a summary, and that every format carrying charges reproduces it exactly.

Right now the test has one helper, fromDistances. It finds "  Searched distance:" and keeps everything after it, so each comparison runs to the end of the report. That made sense while the report ended with the sums. Now a valence summary follows them, and its block starts with "\n  Valence summary:" and is followed by a "\n  GII" line. Not every input carries charges. The monazite CIF the test uses, monazite_operators_only.cif, has none, so its report probably lacks the summary or has a different tail. A comparison running to the end of the report would then fail for reasons that have nothing to do with the sums.

I'll split the report into two slices with a small part(report, from, to) helper. If the start marker is missing, it returns a string that names the marker and includes the whole report, so a failing EXPECT_EQ shows what came out. The sums slice runs from the searched-distance line up to the summary header. The summary slice runs from that header up to the GII line. If the end marker is missing, find returns npos, and substr then simply takes the rest of the report. A truncated tail still compares without crashing.

Every source gets its sums compared with the native ones. The summary is a different matter. The forsterite CIF and both ICSD exports for each mineral carry oxidation states, so their summaries must match the native one. The monazite CIF is skipped, with a comment saying why. The -r listing is compared on sums only. I'll also assert that the native summary contains the "  Site        V " column header, so the test cannot pass by comparing two missing summaries.

The summary code needs some tidying too. For anion sites the sign of the sum is flipped. When an anion has no bonds, that flip would print a zero as -0.0000 and could make formats disagree, so I'll skip the flip when the sum is zero. The reference-joining loop gets rewritten with explicit appends, and its output stays the same. A new unit test file for summariseValences covers which parameter line each bond picks and what happens to sites with missing parameters.